Frames with a transparent index, delays or disposal methods can currently only be built inside the colour-map sorting tests. The new frame drawing and masking work needs the same kind of frames in its own tests. That setup should be available to any GIF test, not copied into each one.

Today the colour-map sort test file defines a free function, AddControl, next to its own helpers. It creates a TGIFGraphicControlExtension owned by the frame and adds it to the frame's extension list. It then sets the delay and disposal, and sets the transparent index and flag only when the index is non-negative. The new Draw, Mask and Bitmap members on TGIFSubImage probably need tests with transparent frames, and a second copy of this helper would drift from the first. So I am moving it into the shared testing header beside AddFrame, with the same signature and defaults, and marking it inline because it now lives in a header.

After the move, the sort tests still have to compile through the header's include and the vidorant::testing using-directive. They should behave exactly as before. Any new test of the helper should pin down two cases: a default index of -1 leaves Transparent() false, and an index of 0 is treated as a real transparent index.